When the viewer starts with no map host on the command line and none saved in the settings, it has nowhere to fetch maps from, so the window opens with nothing to show. It should fall back to a built-in map server on loopback, so a fresh install or an offline machine still displays maps.

Today main builds the Form1Config from the command line (cache dir, deleteAll, unattended, endProcessOnClose, hosts) and hands it straight to Form1. If neither the command line nor the saved settings name a host, Form1 gets an empty host list and nothing to load. I can settle this in main before the window exists. I ask chooseMapHosts, given config.hosts and SavedSettings::hosts(), which hosts apply. If the answer is empty, I start a DemoMapServer and set config.demoServer. Starting the demo server from inside Form1 is the other option, but then the window would own a server's lifetime, and that is a process-level concern.

The server is held in a unique_ptr declared before the form, so it outlives the form that points at it. If start() fails, demoServer stays unset and the form behaves as before. Form1 probably already reads config.demoServer and reports usesDemoServer(), which is worth checking. A test should show that with no hosts, usesDemoServer() is true and maps load from loopback. With a host given, the demo server must stay off.